The test that checks the phone waits for all three connections (video, audio, control) before writing the video header is unreliable. It depends on the listen backlog holding exactly one connection and on poll.h, which is not portable. I want the same guarantee checked in a way that does not rely on backlog size, so the test passes reliably and builds wherever Qt does.

Right now the test sets the listener's backlog to zero and reasons that the control connection cannot complete while audio is still queued. It accepts video, uses ::poll on the listener descriptor to see that audio is pending, and then asserts that no header arrives within 500 ms before calling acceptAll. The backlog reasoning does not hold. Kernels finish TCP handshakes on their own and treat the backlog value loosely, so a zero backlog does not keep control from connecting. The 500 ms silence window can also miss a header that is simply late. On top of that, the raw poll call ties the test to POSIX.

The phone can only wait for its own connects to finish, and the kernel completes connections before the host accepts them. So I turn the check around. After accepting video, the test waits up to 20 s for the first header byte. At that point the audio and control connections must already be held by the kernel. A small lambda takes each one with hasPendingConnections, or waitForNewConnection(0) when nothing is pending, and then nextPendingConnection. It never blocks, so a null result means the header came too early. I assign session.audio and session.control directly instead of calling acceptAll, and I drop the setListenBacklogSize call and the poll.h include.